The factory test that checks each balance model creates the right class draws a clang warning wherever it compares the dynamic type of the object returned by `bal.BAL()`. The warning says the expression inside `typeid` will be evaluated. This noise makes the test file fail or clutter builds that treat warnings strictly. The test should compile cleanly under clang and keep checking exactly the same types.

Today the test calls `typeid(bal.BAL())` in three places. It does this after setting `balUrano`, then `balUranoPOP`, then an out-of-range model cast from 99, and compares each result against `TPerifBALUrano`, `TPerifBALUranoPOP` and `TPerifBALClass`. `BAL()` returns a polymorphic reference, so the operand really is evaluated at run time. Clang flags a call inside `typeid` as a potential side effect, and that is the warning. The evaluation is what we want: the dynamic type is what distinguishes the two Urano classes, since their names match.

The simplest fix is to bind each result to a named `const TPerifBALClass&` first, then take `typeid` of that name. The behaviour stays identical, and the `bal.BAL()` call now sits outside the `typeid` operand. I'll add a short comment saying why. I considered a pragma to silence the warning, but that hides it for the whole region and is compiler-specific. The existing `dynamic_cast` check for `balUranoUDC` needs no change. The assertions stay the same, so the test still pins each model to its exact class and the unknown model to the generic base.